Several source lines, including the FTP transfer declarations, run past the narrower line width we now want across the project. They should be rewrapped to fit, consistently with the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

The `FtpDownload` declaration puts the server, remote path and local path on one line that is well over the width we want. `FtpUpload` fits all three parameters on a single overlong line. The cause is purely layout: these lines were written for a wider column limit. Renaming parameters or adding type aliases to shorten them would change the interface for a cosmetic goal. So I only break the parameter lists, aligning continuations under the opening parenthesis. `localPath` gets its own line, and the `DownloadLimitsFromSettings()` default argument stays as it is. Signatures, defaults and the comment stay untouched, so callers are unaffected.

The same rewrapping has to happen elsewhere so the whole tree agrees. That includes the transfer implementation, where short switch case labels also collapse onto one line, and the formula, settings, temp-dir, clipboard and password-dialog code. What to verify is that everything still compiles with identical declarations and that the formatter reports no remaining differences.